The shared test helpers that run the command-line tool and parse its output use PascalCase names: RunCli, LinesStartingWith and SplitTabs. This is out of step with the lower camelCase naming we want across the test code. Rename them so the test sources read consistently.

This header holds inline helpers for the CLI tests. RunCli starts the tool in a QProcess, with a default timeout of 120000 ms and the system environment, and returns a CliResult. LinesStartingWith collects the lines of the output that start with a given prefix. SplitTabs breaks a line into its tab-separated fields. Their names start with a capital letter, while the Qt-style code around them uses lower camelCase. I am renaming all three to runCli, linesStartingWith and splitTabs. Their signatures, default arguments and bodies stay exactly as they are.

These are inline functions in a shared header, and I am not keeping PascalCase aliases. That means every caller in the test files has to move in the same step, or the build breaks. The same pass also covers other helpers in those files, such as SimProcess's Pty and FirstLine, the test-local RowLines, RowCaptions and Numbered, and the ser2net rig helpers. I still need to grep the whole test tree for any remaining PascalCase uses. Behaviour does not change, so the existing tests passing unchanged is the check.